Deleting ticked history items can take long when many are ticked, and it should not hold up the window meanwhile. The delete is to run in the background. While it runs, "删除" stays greyed so a second delete cannot start. When it ends, exactly the deleted items leave the list, even if the list was refilled in the meantime. Other items keep their ticks. If the delete fails, the list stays whole and the failure is reported.

Today `FollowList` ticks "全选" when every item is ticked and enables "删除" whenever any item is. The main window's `DeleteTicked` asks for confirmation and then probably deletes and drops rows in one go on the window's thread. Once the work moves onto an `AsyncTask`, two things break. First, the panel has no notion of a delete in flight, so "删除" would light up again as soon as something is ticked. Second, row positions are stale by the time the outcome arrives, because a refill may have reordered or replaced the list. So the model has to hand out the ticked ids with `CheckedIds`, in top-to-bottom order, before the task starts. Afterwards it removes by id with `RemoveIds`, wherever those ids now sit. Ids that are no longer present are simply skipped. Removing by remembered rows would hit the wrong items after a refill.

`RemoveIds` walks from the bottom up and removes each contiguous run with one `removeRows`. Ticking all and deleting then becomes a single removal, not thousands. Because `removeRows` trims `checked_` together with the ids, the surviving items keep their ticks. On the panel, a `deleting_` flag set through `SetDeleting` re-runs `FollowList`, which enables "删除" only if something is ticked and no delete is running. The window sets the flag around the task and calls `RemoveIds` on success. Tests should cover `RemoveIds` with gaps, with runs, and with ids that are absent, including that the ticks of the remaining items survive. They should also check that "删除" stays grey while deleting even with ticks, and comes back afterwards.